The xlsx export writes to a ".partial" file beside the target and then renames it over the target. That logic, including cleanup on every failure path, lives inside the xlsx writer. Other output formats need the same all-or-nothing behaviour, so the writer should share one mechanism for it. The export should also refuse, before touching the disk, a workbook that exceeds what the Excel 2007 format can hold. Today such a workbook is only rejected late, if at all. Finally, the long switch statements that translate our alignment and border enums should be easier to read and check.

WriteXlsx builds the path plus ".partial", hands it to workbook_new, and writes the formats and sheets. If anything throws, it closes the workbook, calls std::remove on the partial file and rethrows. If workbook_close reports an error, it removes the file and throws with lxw_strerror. Otherwise it calls std::filesystem::rename and removes the partial file if that fails. The same pattern (temporary name, remove on every error branch, rename at the end) is needed wherever we write a file whole. Keeping a hand-rolled copy here means each writer has to get every branch right on its own.

I am moving that into a small RAII type, TXlsTargetFile, constructed from the final path. It exposes TemporaryPath() for libxlsxwriter, and Commit() moves the finished file into place. If the object is destroyed without Commit(), it should remove the temporary file. That lets me drop the std::remove calls, the filesystem include and the rename block. The catch block keeps only workbook_close and the rethrow. The close-error branch keeps its message but no longer cleans up itself. I need to confirm that TXlsTargetFile really deletes the temporary file on destruction and reports rename failures as EXlsError; otherwise I lose behaviour. Because the object is now named target, the local worksheet pointer becomes sheetTarget to avoid shadowing.

Before creating anything on disk I call book.CheckFits(TXlsFileFormat::Excel2007). That way a workbook too large for the format fails before a temporary file exists and before libxlsxwriter has done any work. I still need to check what CheckFits compares, probably row, column and sheet counts, and that it throws EXlsError like the rest of this path.

The three switch functions become lookup tables indexed by the enum's underlying value, through a small LxwValue template. This only works if each table follows the enum's declaration order. For TXlsHorizontalAlignment that order must be General, Left, Centre, Right. For vertical it must be Top, Centre, Bottom, Justify. For TXlsBorderStyle it must be None, Thin, Medium, Thick. I must check this against the header, not assume it. A reordered enum would silently map to the wrong libxlsxwriter constant, and a value outside 0 to 3 would index past the array, since LxwValue does no bounds check. The old switches at least fell back to a default. That is acceptable only while every enum has exactly four values. The grid-side converters get the same table treatment, but they keep an explicit range check because their input is a raw int code.

That grid code is also part of this work. FillSheet now decides whether a row is a title by its index against titleRows, rather than by asking RowKind. WriteLevelCell then receives that flag instead of working it out again. The QFileDialog and QMessageBox includes go there as well. I should probably confirm nothing in that file still uses them.

Tests should pin down four things. First, every value of each of the three enums maps to the same libxlsxwriter constant the switches produced, which guards the table order. Second, an oversized workbook throws before any file or ".partial"-style temporary appears. Third, a failure partway through writing leaves any existing target untouched and no temporary file behind. Fourth, a successful write leaves only the final file.